The graduated-table calculator has three problems. First, Tab and Shift+Tab stop on the position, scoring code and average columns, which the user cannot edit. Second, the columns are stretched to fill a fixed-size grid, so headings such as "Starting Value" can be cut off. Third, if the user clears every cell of a row that is already stored, that row is silently left in the table, yet the R returned on OK ignores it. Reopening the calculator then shows values that do not match the R that was handed back. R must always match the table as stored.

The dialog's grid is a plain QTableWidget. Its default cursor movement sends Tab to the next cell in reading order. The position and code cells are made by readOnlyItem, so they are not editable, and the same goes for the average columns the yardage variant adds. Tab stops on all of them, so the user keeps tabbing past cells they cannot change. I want Tab and Backtab to visit only editable cells, wrapping from the end of a row to the first editable cell of the next. That also takes the user into the empty row left for a new entry.

The cleanest place for this is a small QTableWidget subclass that overrides moveCursor for MoveNext and MovePrevious only. Every other action goes to the base class. Overriding keyPressEvent would mean handling the keys myself and would sidestep the view's own editor commit on Tab. moveCursor is exactly the hook the view asks when it needs the next position. Inside it I walk the flat cell index forward or backward with a wrapped modulo and return the first index whose model flags include ItemIsEditable. That way it follows whatever readOnlyItem sets, rather than a hard-coded list of columns that would differ between the 5- and 7-column layouts. The walk is bounded by the cell count and falls back to the current index, so a grid with nothing editable cannot loop. An invalid current index starts the walk at -1. Zero rows defers to the base class.

For the widths, QHeaderView::Stretch shares the fixed 620 or 480 pixels evenly, and that is where the headings get squeezed. Instead I size each column to its header's sectionSizeHint plus a little padding, with a floor of 64 pixels because the numbers are short. The last section stretches, and the grid's minimum width is the sum of the columns plus the frame, a scrollbar's extent and a few pixels. The fixed 280 minimum height stays. I call this once after load(), before the dialog is centred, so the dialog's size accounts for it.

The R mismatch comes from two places. writeRow returns early for any blank row. That is right for the empty new-entry row, but it also drops a stored row the user has emptied, so the database keeps its old values. Then onOk computes R from the in-memory table via yardageResult or touchdownResult, not from what was saved. I will keep the early return only when the row is blank and has no stored id in m_ids. An emptied stored row is then written as zeros, and the existing code already shows its cells as written. I will also compute the result from the database through a new GraduatedTable::storedResult, which loads the rows and picks yardage or touchdown by the code's kind. Reading back what was stored is the only way to guarantee that R equals what a reopened calculator shows. Since this now queries the database, I wrap it in runCommand with the prompter. If it fails, onOk returns without accepting, so the dialog stays open.

Tests should cover each part. Seed two stored PY rows, empty every editable cell of the first, and press OK. The dialog should not be cancelled, two rows should remain stored, and the result should equal yardageResult of the stored rows: 58 from the 150–198 row alone. The emptied cell should read "0". For Tab, start at row 0 column 2 and check the stops at (0,3), (0,4), (1,2) and (1,3). Two Backtabs from there should return to (0,4). Finally, every column should be at least as wide as its header's size hint.